Estimating from a normal-representation sketch is slower than it should be. At precision 15, every estimate of the 32 KiB of registers builds a full 256-bin histogram, in four interleaved copies, then derives the zero count, the highest value and the harmonic sum from it. It does all of this even when linear counting answers and the sum is never used. I want result() on a normal p = 15 sketch to be several times faster. Every estimate must stay bit-for-bit identical, and the existing precondition checks on register values must be kept.

Today `estimate_registers` always builds a histogram of every register byte. It uses four partial 256-entry tables that it merges at the end, and from them it takes `highest`, which it asserts against 65 - p. It then computes the sum of 2^-v. That sum comes from the histogram when p + highest ≤ 53, where every partial sum is exact, and otherwise from a second pass over the registers. The zero count is read from `histogram[0]`. Only after all that does it check whether linear counting is below the threshold and return early. So the low-load case pays for a sum it throws away, and every case pays for the histogram even though the estimate needs only three numbers: the zero count, the maximum and the sum.

My plan is to split the work. A cheap single scan, `summarize_registers`, returns `zeros` and `highest`, which are enough for the assertion and the linear-counting decision. The harmonic sum moves behind the early return, in `harmonic_sum(registers, summary)`, and it can use the summary to pick its strategy. The powers-of-two table and the exactness argument move with it into the new register-sums module. I prefer this to tuning the histogram loop: the histogram is the cost itself, and the code already shows that only its zero bin, its top bin and the sum are used. A lighter summary also serves `NormalRepresentation::check_state`, which keeps its own max loop today, so it can call the same function and keep its error path unchanged.

Exactness is the constraint I cannot relax. The estimate has to round the same way as summing register by register in order. Whatever `harmonic_sum` does, it must match that order-dependent result. That means keeping the p + highest ≤ 53 guard, or something equally strict, and falling back to plain sequential summation above it. The 66-entry table still covers every value, because the assertion limits highest to 65 - p. The case where `zeros` is 0 has to go straight to the raw estimate. The `static_cast<double>` of the zero count must not change the value that is compared with `linear_counting_threshold(p)`.

The m·log(m/empty) formula is also duplicated in `SparseRepresentation::estimate`. I will pull it out as `linear_counting(buckets, empty)` in the estimate header and have the sparse path call it, so both share one expression with identical arithmetic. The sparse file then needs to include the estimate header.

Tests should compare `estimate_registers` before and after for register states across loads: the linear-counting range, just above the switch, and very high loads where p + highest exceeds 53, including registers pinned at 65 - p. The results must match exactly, not approximately. The sparse estimate should be unchanged. `check_state` must still reject a register above `max_rho_w(p)` and name the same index. A benchmark at p = 15 over these loads, plus `result()` on a built normal sketch, will show whether the speedup is real.